The test double for the host's command registry no longer compiles, because the host interface now declares every one of its slots: RCON commands, tick callbacks and chat-message callbacks, alongside chat, console and timer. The fake must implement all of them. A call that lands in the wrong slot should still be caught and not go unnoticed.

This fake implements ArkApi::ICommands. It records the name passed to RegisterChatCommand and answers UnregisterChatCommand by comparing names with SameText. Its console and timer slots set wrongSlot, so a test can see when a call went to the wrong place. The interface now lists all thirteen entries of the host's virtual table in their binding order. That adds RegisterRconCommand, RegisterTickCallback, RegisterChatMessageCallback and their matching unregister functions, each pure virtual. With those missing the class is abstract, and the `final` fake will not build.

I am not giving the new slots real behaviour. I am extending the existing pattern: each new register sets wrongSlot, and each new unregister returns the result of setting it. That keeps one rule for every slot the plug-in should not touch under this test. It also means a call that lands in any of the ten other slots shows up as wrongSlot. The chatName and wrongSlot fields stay as they are. Whatever test uses this fake should still assert that wrongSlot stays false and that the chat name round-trips.